The button's stored-property keys ("BCOL", "FCOLO", "GStart" and the rest) are written out as bare string literals wherever they are used: in the button's setters and again in the Qt widget's property table and macros. A typo in any copy silently breaks change notification or persistence, and nothing checks that both sides agree. The colour setters repeat the same sequence with small differences that are easy to lose, and the rule about which looks cannot draw gradients is hard-coded in several places. I want one source of truth for the keys and for those rules, with the behaviour unchanged.

Today each setter in TorvelButton calls Changed(design, "XYZ") with its own literal, and the Qt side has a 26-row table and a set of TORVEL_*_PROPERTY macros that spell the same strings again. Nothing ties the two sets together. I want named key constants in the button model, used by the setters, by CustomColourSwitch and GradientSwitch, and by the widget. On the Qt side, the table can be sized from the button's list of stored properties, and a static_assert can check that each row's key matches, in order. I also have to move Changed, CustomColourSwitch, GradientSwitch and the widget's Assign from const char* to std::string_view. I still need to check that site_.changes->PropertyChanged and FindStoredProperty accept a string_view.

The seven colour setters share one shape. They return early if the value is unchanged, take DesignTime(), and either switch to the custom scheme or give up. Then they store ConvertSysColor(c), report the key, call ApplyColorScheme(kFalse), and refresh. The differences are real and must survive. SetMouseOver reports "FCOLO" only after ApplyColorScheme. SetBackColor and both gradient setters also call PrepareIcon. The gradient setters show kButtonTypeMessage at design time for looks without gradients, and they go through GradientSwitch instead of CustomColourSwitch. I could fold everything into one helper with many booleans, but a small steps struct with two flags, report_after_scheme and prepare_icon, keeps each call readable. One shared store routine, with separate custom and gradient entry points, mirrors the two switch functions that already exist. Each setter still passes its own list of extra keys, so the order of reported keys stays the same.

The WindowsXP || Macintosh test appears in both gradient setters and in SetButtonType. I would rather ask a per-look description whether it supports gradients, from the looks header. In SetButtonType, InRange(v, 1, 8) becomes a look-validity check. I have to confirm that this check accepts exactly 1 through 8 and that exactly those two looks lack gradient support. Otherwise the fallback to CustomColors at run time changes.

Five enum setters repeat the same guard: in range, different from the current value, design time. A const helper that evaluates the checks in that same order keeps DesignTime() from being called for rejected values, as before. After the guard these setters know they are at design time, so they can report directly rather than pass a design flag that is always true. I keep the small quirks as they are. SetIconSize reports before it stores, and SetButtonStyle reports "ORIENT" before "BSTYLE" when it forces horizontal captions. SetMouseIcon's try/catch around SetMouseIcon becomes a call to a shared failure helper. I must make sure that helper also swallows std::exception and nothing broader that would hide other errors.

The remaining setters, for Caption, Enabled, Font, Icon, MousePointer, GraphicsMode, ShowFocus, GradientOrientation and ColorScheme, only swap literals for constants. Their order of effects does not change.

Tests should record the keys sent to PropertyChanged and pin their exact sequence for each colour setter at design time. In particular they should cover the "COLTYPE" plus extras order after a scheme switch, and "FCOLO" coming after the scheme is applied. They should check that BackColor and the gradient setters prepare the icon while ForeColor and the emboss colours do not. Setting a gradient colour on a look without gradients must show the information message at design time and change nothing at run time. Out-of-range and unchanged enum values must report nothing. Finally, the Qt table and the button's list must compile only while their keys agree.